Every host (the browser page, the Qt window, the Win32 loop) keeps its own timer schedule. Each one passes every timerChanged on to it, starts it after load, fires it on wake-up and computes the next wake time itself. That is the same bookkeeping written three times, and the rules a host must follow to get ticks right are long and easy to get wrong. The Form should own the timers' due times and deliver the ticks. A host should only supply a monotonic clock and arrange one wake-up when asked, so new hosts are simpler and all hosts behave alike.

In this page host, PageHost holds a TimerSchedule built on the Form. startTimers() calls schedule_.start(now()). wake() calls schedule_.fire(now()). timerChanged forwards to schedule_.timerChanged. Each of these then calls wakeAtNextDue(), which asks the schedule for nextDue() and calls page_wake with the milliseconds ahead, clamped at zero, or -1 for none. The static now() converts page_now() into the schedule's time. The deliver() dispatcher calls the host's startTimers() after a Load that did not end the program, and the host's wake() on Wake. The Qt and Win32 hosts carry the same pattern, so the schedule logic is duplicated across hosts. That duplication is the real cause.

The Host interface is gaining a Time type (nanoseconds), a pure virtual now(), and wakeAt(optional<Time>). The Form then keeps the schedule itself and tells the host when to wake. So PageHost drops its TimerSchedule member and the timerChanged override. Its now() becomes the public override, converting page_now() milliseconds. wakeAt keeps the old arithmetic: a past time means page_wake(0), not "no wake-up", and an empty optional means -1. deliver() then calls form.startTimers() and form.wake() directly, and the timer_schedule.h include goes away. A thinner option would be to keep the host's schedule and route calls through it. But the point is that hosts stop knowing about timers, and the Host contract now says timers tick nowhere else.

On edge cases, the Host comment says waking early is harmless because the Form asks again. A new wakeAt replaces any earlier request, and page_wake presumably replaces the pending wake in the page's script. That needs a look, since a duplicate wake would only cost an extra, harmless wake() call. now() is const here. The Form's startTimers and wake must call wakeAt themselves, including after wake() has delivered due ticks and after a timer's Enabled or Interval changes. The check that load() did not end the program stays with the caller.

Tests should pin down a few things with a fake Host and a controllable clock. Form::startTimers asks for a wake at the first interval. wake() at or after that time delivers the due ticks and asks again. Disabling the last running timer asks for none. A due time already past yields an immediate page wake rather than a cancellation.